Every time anything in a top-level window needs painting, the whole client area is composed again and presented to the native window, even when only a small part changed. A countdown hint that ticks once a second, or a button that changes on hover, should cause only that area to be composed and sent. This matters because full-window presents are wasteful and slow.

At present, `PaintPending` paints the invalid windows, resizes `frame_`, composes the whole `ClientRect()` and hands that full rect to `native_->Present`. `RequestPaint` only sets `needsPaint_`, so the window never learns which part changed. I want `RequestPaint` to take a rect in client coordinates and add it to a `damage_` rect held next to `needsPaint_`. `PaintPending` then composes and presents only the damage clipped to the client rect, clears it, and returns early if nothing is left. Outside the damage, the frame already holds what was last painted. One cost of keeping a single union rect rather than a region is that two far-apart changes send the area between them. I accept that to keep it simple. `Intersect` has to move out of the compose file's anonymous namespace so this code can use it. `Union` needs a look to be sure it treats an empty rect as nothing.

There are edge cases where the whole window must go out. `Create` and `SetRegion` request the full `ClientRect()`. When `frame_->Resize` reports a real change, the stale frame contents must not survive, so the damage becomes the whole client rect. The callers that invalidate child windows probably need to pass the child's rect in root coordinates. The test backend should record the last presented area. A test should check that a tick presents exactly the search hint's rect, that a hover presents only the button's rect, and that the first present covers the full client rect.